When the editor's text, or a selection, starts with U+FEFF, reading it back as a string silently loses that character. The result no longer matches what was set or what the editor holds, so lengths and offsets disagree. Text read out should keep every character, including a leading U+FEFF.

Today every path that turns the editor's UTF-8 bytes into a QString goes through QString::fromUtf8. That covers Text(), SelText() and textBetween, and the translation code converts utf8Text() itself. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. For an editor that is wrong: a U+FEFF at offset 0 of the text, or at the start of any range, is ordinary content. I'll add one helper next to rangePointer that decodes with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the initial BOM is kept as a character. Every caller then uses it, and the translation code calls editor().Text() rather than decoding on its own.

The existing NUL test should grow to cover this. The set text starts with U+FEFF, Text() must return it unchanged, textLength() must match its size, and selecting the first two characters must give U+FEFF followed by "v". NUL bytes must still pass through the new decoding.